The saved-items dialog tests are wordier than they need to be, and they repeat cases that pin down nothing new. Each test checks the text of every shown message one field at a time, builds a watched window one `watch` call after another, and keeps rows whose outcome another row already proves. The suite should say the same things in fewer lines: shown messages compared as plain text in one check, the starting watched items given where the fixture is made, and duplicate cases dropped. No behaviour under test should be lost.

The dialog tests read the message recorder through `s.messages.shown[i].text`. To check two messages they need three comparisons: the count, then each text. Nothing else on a recorded message is ever read in these lines, so each entry carries more than the tests use. The window tests also build their state by hand. `saveTheCurrentItemFillsTheNumberFromAWatchedTabIntoTheOpenDialog` makes an empty `MainWindowFixture` and then calls `watch` twice, and the same opening shows up in the tab tests alongside it.

My plan is to have the recorder keep only the text, so `shown` becomes a `QStringList`. Then a single `QCOMPARE` against a `QStringList` checks the count, the order and the wording at once. `value(0)` still returns an empty string when nothing was shown, so the file-size check keeps its meaning. The indexed check in the partial-read loop becomes a direct comparison with `message`. The fixture should also accept the items to watch when it is made, so `MainWindowFixture f({"111", "222"})` replaces the separate calls. Other suites that read `.text`, or that use the fixture's page-path helper, have to move to the new shape at the same time. That includes the startup test, which should compare against `window->programFilePath`. Any leftover reader of `.text` still needs a look, or it will stop compiling.

Some rows repeat what other rows already show. In `aFileReadInPartIsNeverWritten`, the `/dev/zero` link expects the same "5 Not a regular file" message as the named pipe. It also takes the same non-regular-file branch that writes to the path through the file layer, which does not replace it, before the state is compared. The pipe already pins that path down, so I drop the `/dev/zero` row and narrow the branch to `kind == "pipe"`. The comment listing the cases has to lose the "device that never ends" clause so it matches the table. The four remaining rows still cover the line-count limit, a non-regular file, the size bound and a read that fails from its first byte.

In the save-current-item test, the loop over tabs 3 and 5 checks that saving from a tab with no watched item leaves the dialog's number alone. Tab 5 is the services tab, and tab 3 is a free tab. I keep only the free tab. It is probably the closer test of "a tab that holds no item", though I should confirm that the services tab has no separate handling in `saveCurrentItem` worth its own check. The assertion that follows stays as it is: the dialog is the same object and its number is still "222".

The tests should still pin down several things. After both invalid clicks, exactly those two messages appear, in that order. The write-error message is the `WriteError` code followed by the `EFBIG` error string. Every partial-read row shows its message exactly once and leaves the file's state unchanged. Reopening the saved-items dialog reuses the one open dialog with the number from the watched tab. The error checks stay as strict as before, because a list comparison fails both on an extra message and on changed wording.